The iso map (CIsoWelt) depends directly on the whole game world. Its turn and input code reaches through m_pWorld into the user interface, the god-mode object and the street and rail networks to read the selection state, change the cursor and check for expo mode. This couples the map to the world, UI and network headers, so it cannot be built, tested or reused without them.

The map should reach everything it needs from the outside world through one narrow host boundary. Scrolling, right-button drag, edge panning, cursor changes and the expo cursor must behave exactly as they do today.

Today OnPlayloopTurn and InputFilter each fetch CUserInt through m_pWorld->GetUserInt() and guard every use with a null check. They read selObj.mouseCaptured to decide whether VirtualMouseMove runs and whether input counts as captured. On a right-button press they call ResetCursor, BackupCursor and SetCursorID on the UI. On another branch they look up CGottModus and compare GetGameModus() against GAME_EXPO before setting the expo cursor. Because of this, the file needs the user_int, zor_world and gott_modus headers. The same pattern runs through the panning, overlay and ground-rendering files: they ask the UI for mouse position, tile masks, marked buildings and buildings at a tile, and TurnMicroSim walks the street and rail nets directly.

The root issue is that the map reads world internals, not that any single call misbehaves. I want CIsoWelt to talk only to m_pHost. The host exposes the selection (selObjType, now from iso_sel_obj.h), cursor control, and an expo-mode query, so the map no longer knows what a game mode enum is. Another option would be to keep m_pWorld and add forwarding helpers like the removed UserIntOf. That would leave the include dependency in place, so I'm taking the narrower interface.

The edge cases are about nullability. I treat m_pHost itself as always present, which means the host has to be set before any turn or input reaches the map; that needs a check at construction. GetSelection() may still return null, so the mouseCaptured checks keep their null guards. Cursor calls lose their guards. Before, with no UI, the drag cursor simply wasn't set. Now the host must accept these calls even when it has no UI behind it. IsExpoMode must return false when there is no god-mode object, to match the old condition that required both ui and god.

Other pieces have to move with this. The host needs GetSelection, ResetCursor, BackupCursor, SetCursorID and IsExpoMode. It also needs the methods the other files now call: mouse position, tile masks, build-surface status, marked-building footprints and TurnMicroSim. The world must implement that host and hand it to the map. Tests should use a fake host. They should check that VirtualMouseMove is skipped while the mouse is captured, and that a right press backs up the cursor and sets the drag cursor with 0. They should also check that the first drag motion sets it with 1 only once, and that the expo cursor appears only when IsExpoMode is true.